The best-effort encoder parses the input in blocks and looks past each block's end up to a horizon. A match that runs past that horizon is only priced as if cut short there. Because this horizon is an artifact of blocking, not the real end of the input, the chosen path can be bent to finish exactly at it. That costs compression near block seams. The horizon should not distort parsing when the input continues beyond it.

In EncodeBest each block runs from start to stop, and the cost arrays cover n positions, reaching up to F past stop or to the input's end. For each position j the match loop caps every match at room, which is min(F, n - j). It then prices lengths only up to that cap and breaks once length exceeds room. So a match that really continues past the horizon shows up at cost[n] only at the price of a length-room match. That price can differ from what the whole match would cost. The path through position n is an artifact of the window, because steps from positions past stop are parsed again in the next block anyway.

My plan is to still price the in-window lengths as now, then offer the horizon node the match at its full length. I keep whichever is cheaper at cost[n], and record the step as length room with the match's distance so traceback stays consistent with positions. This applies only when the horizon lies inside the input (start + n < end). At the real end no match can run further, so truncation there is genuine. After handling the overrunning match I break, as before, since later matches are longer.

I rejected widening the window to fit whole matches, since that would push the cost arrays past n. I still need to check that traceback never emits a step ending at n beyond stop, since only the recorded length room keeps indices right. Tests should cover round-tripping inputs whose matches straddle block horizons for several block sizes, and input ending exactly at a horizon. Output should probably not grow compared with before.